On Windows, the measures command of the command-line tool mishandles file and folder names with non-ASCII characters, such as umlauts. This affects both the calculation file it reads and the variants folder it writes into. The variant files get wrong names or land in a wrong path. Paths must be treated as UTF-8 on every platform, so that German names work on Windows just as they do on Linux.

The Measures command builds the variant file name from the input file's stem. It uses std::filesystem::path(file).stem().string() and then joins the result onto the variants folder with (path(variants) / name).string(). Our strings are UTF-8. On Windows, though, constructing a path from a narrow std::string and calling .string() both go through the ANSI code page. An "ü" in a name is therefore misread on the way in and mangled on the way out, so the file we save to is not the one the user named. On other platforms narrow strings pass through unchanged, so the behaviour there is fine.

I want two small helpers in this file: one that turns a UTF-8 string into a path, and one that turns a path back into UTF-8 text. On _WIN32 they go through std::u8string and u8string(); elsewhere they stay plain. I prefer this to scattering #ifdefs at each call site. The same conversion is needed for the stem and for the variants join, and the name suffix ("_aktuell.txt" and the others) is appended to the converted stem. The variant-comparison loader probably has the same issue with filename() and should get a similar fix. A test should run measures on a file named with umlauts, using a variants folder, and check that the variant files carry exactly that stem.